The sheet table header and its callers don't follow the project's brace and wrapping style. Class and struct braces sit on the same line, empty constructor bodies span two lines, and long initializer lists are wrapped by hand. Bring them into line with the house style without changing behaviour.

The header declaring ColumnSpec, TableRow and SheetTable puts the opening brace of each type on the declaration line. TableRow's empty constructor body is spread over two lines, and there is a stray blank line after the private label. None of this affects what the code does. It just drifts from the formatting used elsewhere, probably the project's formatter settings, so every later edit to these files picks up unrelated whitespace noise. I am moving type braces onto their own line, collapsing the empty body to a single pair of braces, and dropping the blank line. Declarations, members and comments stay exactly as they are.

The same formatting pass touches the callers. In readAddresses the ColumnSpec list becomes one entry per line. In readTrafficRows the table construction and the montant computation in buildInvoices are rewrapped at the column limit. Those are layout-only too. No test is needed beyond the existing suite still building and passing unchanged.